Downloading a recording to its local temporary copy writes the file one small network read at a time, which is slow for large recordings. Meanwhile, anyone playing the copy while it grows cannot tell whether it is still being written, so reaching the current end looks the same as a finished file. The download should write in much larger pieces, and a player should be able to see that a writer is still active. The loaded length reported to listeners must never get ahead of what is actually in the local file. A header fetched in full should be checked as a complete file.

Today `FullLoad` reads into a 1024-byte stack buffer (`kBlock`). For every read it first asks `EndForMessage`, then calls `local.Write` with that block, then advances `written`, caps `loadedLength_` at the 32-bit maximum, calls `Notify(kStateLoading)` and checks `Closed(job)`. That gives one write call per kilobyte. Nothing in the file marks it as in progress, so a reader of the growing copy cannot tell a live transfer from a finished one.

I plan to gather reads into a 256 KiB heap buffer and write it in one call. I still want one `Notify` per network read, because listeners already expect that. So I keep a list of the byte count of each read in the piece, and replay those counts only after the write has succeeded. That keeps the rule that `loadedLength_` never runs ahead of the disk. I do not want a single notify per piece, because that would change the progress granularity for listeners. I also do not want to notify before the write, because that breaks the ordering rule.

A piece is written in two cases. One is when another kilobyte would no longer fit, which is the `gathered + kBlock > piece.size()` test, so each read always has room. The other is when `request.Buffered()` reports nothing waiting, so a slow stream does not hold data back from a player. I need to confirm that `Buffered` exists on the request type and means what I expect. After the loop ends on a zero-length read I write whatever remains before `local.Close()`. For messages, I only act when `loader.mailbox.Waiting()` is true. In that case I first write and notify what is already gathered, then call `EndForMessage`. If that ends the transfer, the block just read is dropped, as before, because it was never counted. I should check that skipping `EndForMessage` when nothing is waiting loses nothing, since it is probably only a mailbox check. If `Closed` fires part way through the replay, I return at once. The leftover block list does not matter because the lambda is not used again.

To let players know a writer is active, I take `local.LockForWriting()` right after the temporary file is created. Its exclusive flock pairs with the shared-lock probe in `IsBeingWritten`. I ignore its return value: a failed lock should not stop the download, it only means players fall back to treating the file as complete. The lock is probably released when the descriptor closes, including on the early-return paths. Whether those paths close the file promptly still needs a look. Separately, `FetchHeader` only checks after the response has ended, so I pass the new whole-file argument to `CheckHeader` there.

Tests should cover several things. At every `kStateLoading` notify, the file size on disk must be at least `loadedLength_`. Counts must add up across piece boundaries, including a final partial piece. A message arriving mid-transfer must leave the earlier gathered reads written and notified, while the current read is dropped. A slow source with an empty buffer must still be written promptly. `IsBeingWritten` must report true during the load and false once the copy is closed.